The Cg test GL context only works on Linux: it builds a GLX pbuffer on an X display and pulls GL headers in a Linux-only way. The Cg tests should also build and run on Windows against the system's WGL. Pixel readback should not depend on whether the drawable has alpha.

Today the test context header says it is a GLX pbuffer on DISPLAY (":11" by default). It defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h directly, which only works where those prototypes are exported, as on Linux. Other parts of the project are moving to one shared VornWin32/gl.h include and to platform-neutral helpers such as Vorn::Platform::CurrentGLDisplay. This header has to follow so that it compiles on Windows, where the context should be a WGL context on a hidden window.

I also want the helpers to draw into an RGBA framebuffer that the context owns, set up by a private makeFramebuffer. A hidden window's drawable may have no alpha, and reading back through the window system is fragile, so an FBO makes pixel() give the same results on both platforms. The .cpp needs a Windows branch and must probably set ok_/why_ when the FBO cannot be made. A test should check that pixel() returns the drawn alpha on both platforms.